Several source files exceed the project's line-length limit. Long signatures, conditions and one-line function bodies run past it, and include blocks are ordered inconsistently. Reformat them to match the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In FieldThumbnail::pictureOffset the signature carries both parameters on one line, and the loop that finds the topmost placed card compares centre heights in a single long condition. Both run past the column limit the other files are now being wrapped to. The other files show the same kind of cleanup: one-line bodies such as isChoice and fullPath are split onto separate lines, long constructor calls and test table rows are rewrapped, and gtest and standard includes are regrouped. So this is probably a formatter configuration change applied across the tree, not a hand edit.

The change is whitespace only. I align the second parameter under the first and break the condition after the `||`. The comparison `card.position.y + card.size.height / 2 > topmost->position.y + topmost->size.height / 2` keeps its exact operands and its strict greater-than, so ties still keep the earlier card. No test needs to change. The existing thumbnail tests should pass unchanged, and the formatter check itself pins the result.